When several appointments are imported at once and their start times happen to fall one regular interval apart, the journal records them as a recurring series. Imported appointments are independent records, so they should never be treated as a series. An import should be logged as a single step whose name says how many appointments it imported, for example "importing 3 appointments".

Today ChangeJournal::Record takes an optional `what` name. After it logs the appended records as one step, it always asks SeriesFrequency whether they follow one step. If they do, it creates a SeriesRecord with a fresh identity and adds every appended record as a member. That rule suits a user who adds a repeating appointment, but an import can contain records that are spaced evenly by chance, and those would become a series. A series will probably change how later edits and deletes apply to these records through RowsInScope. The free-form `what` argument also leaves each caller to build its own label.

I'll keep the public Record for ordinary additions and deletions, with no name argument. I'll add RecordImport, which names the step from the appended count, using the singular "appointment" when the count is 1. Both will forward to a private RecordStep that takes the name and a mayBeSeries flag. When the flag is false, RecordStep skips SeriesFrequency. I prefer this to a bare boolean on Record, because call sites stay readable and the label wording lives in one place. Any caller that passes a name to Record today still needs a look and probably moves to RecordImport. Tests should check three things. Evenly spaced imported records create no series. The step is named "importing 1 appointment" for one record and "importing 3 appointments" for three. Ordinary Record still detects a series.